Several exported C entry points take a 16-bit value passed in a 32-bit slot, and each one extracts that value in its own way. The map info tool's mode argument should follow the same single rule as the street map and external-link calls, so callers see consistent behaviour.

Right now MP_GetMapInfoTool narrows mode with a plain static_cast<int16_t> and picks InfoMode::kPlace when the result is at least 1, otherwise kAreas. Other exports spell the same idea differently. The street map file keeps its own private LowHalf in an anonymous namespace: mask with 0xFFFF, then go through uint16_t to int16_t. MP_ShowMapExternalLink writes that whole cast chain out inline. On common compilers these probably give the same number. Still, three spellings of one rule invite drift, and the bare narrowing cast is the least explicit of them.

I am moving the helper into a shared routewell/export_values.h as routewell::LowHalf. The street map file pulls it in with a using-declaration, the external-link export calls it for service, and here it replaces the cast. I am not keeping local copies, because that is exactly the duplication I want gone. Other exports that narrow 16-bit arguments probably need a look too.

Tests should pin down the edges. A mode of 0x00010000 has a low half of 0, so it must give kAreas. A low half of 0xFFFF reads as -1, so it also gives kAreas. A low half of 1 gives kPlace.